When the formula server fails, its reply text, and the address we tried, go into the messages users see as they are. That text can be very long, can contain control and bidirectional characters, and can span many lines. We need a way to turn arbitrary server text into a single short readable line, so that the error messages stay legible and well-behaved.

The only text helper in this file now is trimmingWhitespaceAndNewlines, which cuts whitespace from the ends and nothing more. The math OCR client wants to put server bodies and URLs into error messages, with a cap of MathOCRExtractor::kMaxServerText characters. That needs one more helper here: it walks the UTF-8 with U8_NEXT, turns ill-formed bytes into U+FFFD, folds each run of whitespace (u_isUWhiteSpace or tab) into one space, drops leading runs, and skips control characters and anything with UCHAR_BIDI_CONTROL. I count code points, not bytes, so the cap means the same thing in any script. A space only goes out before a character that follows it, so trailing whitespace never appears. When the next character plus any pending space would pass maxCharacters, I append an ellipsis and stop. The ellipsis is an extra character beyond the cap, which I accept.

In tests I want to pin down several cases. Newlines and tabs should collapse to single spaces. Bidi and C0/C1 controls should vanish. Invalid bytes should come out as U+FFFD. A string of exactly maxCharacters should stay whole, and one character more should be cut with an ellipsis. Empty or all-whitespace input should give an empty string. The declaration also needs adding to the header, and that still needs a look.